Loading a manifest with many requirements spends time and allocations on work that almost never pays off. For every requirement that lists its own required stages, the error text naming that list is composed even when every stage is valid. Every id is copied once more just to detect duplicates. Every requirement first receives a copy of the policy stages, even when its own list replaces them at once. Separately, building the scan-root joining code with g++ 12 at -O3 raises a false -Wrestrict warning. Validation results and error messages must stay exactly as they are.

Today `check_stage_list` takes the name of the list as a `std::string_view`. For the policy list that is a literal and costs nothing. For each requirement, though, `validate_requirements` builds it with `fmt::format("requirements[{}].required_stages", entry.id)` before the check runs, and the result is discarded whenever the check passes, which is nearly always. The description is needed only inside the failure branch, so I want it produced there and nowhere else. I make `check_stage_list` a template over a callable `place` and call `place()` only when building the error. The policy caller passes a lambda that returns the literal as a `string_view`. The per-requirement caller passes a lambda capturing `entry` by reference that formats the same text, so both messages stay word for word as before.

Second, `seen_ids` is an `unordered_set<std::string>`, and inserting `entry.id` copies every id. The id is later moved into the `Requirement`, so the set could instead hold views into the stored requirements. That is sound only if `requirements` never reallocates. It is reserved to `raw.size()` up front and gets at most one push per raw entry, so its elements stay in place. This changes the order of operations. I test with `contains(entry.id)` first and insert `requirements.back().id` only after the push. The view must come from the moved-to string, not from `entry.id`, which is hollow after the move. If an entry fails a later check, the function returns before inserting anything, which is harmless. The comment on the set should say that the reservation is what keeps the views valid, so nobody later drops the reserve without noticing.

Third, `required` starts as a copy of `policy` and is then overwritten when the entry has its own stages. I build it in the branches instead: it takes the moved entry list when one exists, and a copy of the policy otherwise. The outcome is the same and the wasted copy goes away.

The scan-root join is a separate irritation. g++ 12 at -O3 reports a -Wrestrict warning on `"/" + temporary`, and it is a false positive. Rather than silence it with a pragma, I build the string in one `joined` buffer. A leading run of separators still yields an absolute path: "/" plus the rest from `after_separators`, or just "/" when the text is nothing but separators. Otherwise the result is still root, then '/', then text, and empty text still gets the root-append path. A comment records why the code is written this way, so that it is not "simplified" back.

The returned data does not change, so callers should not need to change. I should still check that nothing else in the project calls `check_stage_list` with a plain string, which would no longer compile as a callable. That is probably fine, since it looks file-local.

Tests should pin down four things. A duplicate id still fails with "duplicate requirement id '…'", including when the duplicate comes after several other entries. An invalid stage produces exactly "invalid stage 'x' in requirements[ID].required_stages", and likewise for "policy.required_stages". A requirement without its own list inherits the policy stages, while one with a list gets only its own. Scan roots written with leading slashes or backslashes, made only of separators, or relative all join as before. A build with g++ 12 at -O3 should also come out free of the warning.